Four window-placement tests each build their dialog the same way: a vertical layout holding a single short "OK" label. That setup is copied word for word into each test. It matters because the tests rely on that line being narrower than any title they use, but nothing states that assumption, and the copies could drift apart if someone edits one. I want the shared setup written once, with its purpose stated plainly, so the tests stay consistent and easier to read. The tests' behaviour should not change.

Right now wideWindowNarrowsToWhatItsTitleNeeds, shorterTitleGivesBackWhatALongerOneTook, grownWindowStaysOnItsScreen and windowMovedToAnotherScreenKeepsToThatScreensWidth each create a QVBoxLayout on the dialog and add a QLabel reading "OK". The point of that label is that the content is narrow, so any width the window has beyond it comes from the title. That premise is the same in all four tests, yet each writes it out separately and none says why. If someone widened the label in one test, that test would quietly stop measuring the title.

I'll add a small file-local helper next to pathTitleWiderThan and spanText. It takes the QDialog by reference, installs the layout with the short label, and returns the layout. Its comment says the line is narrower than any title used here. It has to return the layout, because three tests keep using it. grownWindowStaysOnItsScreen sets SetFixedSize on it when fixedLayout is true. shorterTitleGivesBackWhatALongerOneTook adds its hidden wide label to it. The fourth test only needs the layout to exist, so it can ignore the return value. A fixture class or a base dialog would be more than these tests need. A free function matches the other helpers in the file.

The QLayout's parent is the dialog, so ownership is the same as before. Each test keeps its own dialog, its resize and show calls, and the same order of title setting. No assertions change. The check is that all four tests still pass as they did before, since this is only a refactor.